When an extension's content scripts or its own pages write to the console, that output goes nowhere the user or developer can see it. Debugging an extension means guessing. The console output of both kinds of script should reach the host's log, so extension authors can see what their scripts report, warn about and fail on.

Right now `contentBridgeSource` builds the content-world bootstrap by calling content-bridge.js with api.js, the compact JSON from `api::scriptData(context)` and the quoted world name. `installScripts` calls page-api.js with api.js, the data, and the request and response event names. Neither passes in anything that captures console calls. Both contexts need the same capture, so I'll write it once as its own script and pass its source in as an extra argument, the same way api.js already travels. It then runs inside the same wrapper, in the same world, at document start, in all frames. A separate user script would add another injection to keep in order with the bridge, and would lose the closure the bridge uses to send messages.

The new argument goes second in both calls. That shifts the position of every later parameter, so content-bridge.js and page-api.js must both take the extra parameter in that slot. Otherwise scriptData and the world name, or the event names, would be read from the wrong positions. The relay probably needs to avoid logging its own failures back through itself, and to cope with console arguments that cannot be turned into JSON. A test should check that console output from a content script and from an extension page both reach the log. It should also check that the existing bridge calls still work, which shows the arguments are still read in the right order.